The knobs move only by arrow keys, in tiny steps. There is no coarse step, no page step and no jump to either end. Any other key a focused knob receives goes to the framework's slider rather than on to the editor and the host. Keyboard users want fine and coarse steps, PageUp/PageDown, and Home/End. Each press should be one recordable, undoable gesture, and unused keys should reach the host, so that Space still starts the transport.

Today Knob::keyPressed handles only the four plain arrow keys. It wraps juce::Slider::keyPressed in a ScopedDragNotification so that the host sees a gesture. Any other key, and any arrow with a modifier, goes straight to juce::Slider::keyPressed. So Shift+arrows, PageUp/PageDown and Home/End get no gesture and probably no useful step. Nothing decides which keys the knob consumes and which it hands back to the editor and host. I'm moving the step logic into a shared KeySteps object, because the band slider also needs it. KeySteps::valueAfter gives the value a key leads to, or nothing if the key isn't one of the knob's. For nothing I return false so the key propagates. For a value that differs I open the gesture and call setValue with sendNotificationSync. That way the attachment writes inside the gesture and undo records exactly one step per press.

A step that lands on the current value, such as Home when already at the minimum, still consumes the key but opens no gesture. That avoids an empty undo entry. keySteps is a public member so that callers can override the step size. The threshold and tempo knobs take whole units, because a fractional step would land between whole dB or BPM values. Tests should pin down the following: one gesture per press, no gesture at the bounds, unknown keys returning false, and unit steps snapping to whole values.